The test items list's column positions are spelled out twice. The colour header hard-codes the Status column as 4, while the mirror's cell-text switch uses bare 0 to 4. If the columns are reordered or one is added, colours and texts can silently disagree. The order should be defined once, next to the texts.

Right now this colour header defines ITEM_STATUS_COLUMN as 4, and ItemCellColours uses it to pick the one cell with colours of its own. Meanwhile MirrorCellText in the server mirror switches on literal 0 through 4 for name, host, type, port and Status. Nothing ties the two together. The Status column's index is really a fact about the mirror's column layout, not about colours. I'll move the layout into server_mirror.h as an ItemColumn enum with one named entry per column plus an ITEM_COLUMNS count, and rewrite the switch cases in terms of it.

Once the constant is gone from here, the colour implementation and the custom-draw code both need to include server_mirror.h. Other users of the old constant also need a look, because they break at compile time if they miss the include. ItemColumn is deliberately a plain enum rather than an enum class, so it still compares against the int subItem without casts. The header comment here should now point at the mirror for the columns too. A test should check that ItemCellColours colours only ITEM_STATUS_COLUMN, and that MirrorCellText at that column returns the status text.